When the main window is made narrower than its usual size, the controls inside the banner (img1) and the two panels (Panel1, Panel2) start running into each other. Some slide over their neighbours or past the panel's edge, push buttons get squeezed below the width their text needs, and the emblem at the left of the banner can end up under the tool buttons. The window should stay usable at every width from its smallest allowed size upward: each control keeps its own room, and buttons stay readable. This needs a regression test so it does not come back.

I am not yet sure why the controls collide when the window narrows. The likely causes are fixed positions or widths inside the banner and panels, or layouts that let buttons shrink below their size hint. The fix itself probably belongs in the window's layout code or its form. That still needs a look. Whatever the cause, I first want a test that states the requirement in geometric terms. That way the layout can change freely as long as the result holds.

The test is a value-parameterized fixture built on PhoneBookTest. It shows the window, resizes it to 600, 720, 880, 1024 and 1150 pixels at a height of 656, and processes events. It then asserts that the width really took. If the window's minimum width sits above 600, that check fails loudly instead of quietly testing a wider window. For img1, Panel1 and Panel2 the test gathers the visible direct child widgets and requires at least two per panel, so an empty or renamed panel cannot pass without checking anything. Hidden children are skipped, because their geometry means nothing. For every control it checks three things: the panel's rect contains the control's geometry, no two controls intersect, and any QAbstractButton is at least as wide as its sizeHint. Because of that cast, the header for QAbstractButton has to be included.

The emblem is not a child widget I can compare against directly. So I pin its space as a number: btn_Area must start at x of at least 60 + 12, meaning the emblem's right end plus a gap. If the emblem's size changes later, this constant has to change with it. Naming each instance by its pixel width keeps the failures readable. I prefer checking several widths over a single narrow one, because overlaps can appear at intermediate widths where a layout switches behaviour.